When default part selection keeps no parts, every part is read, on the assumption that the book is only contents pages. That is wrong when the book has text outside its parts. The whole-book fallback should apply only when the parts together cover all of the book's text.

Today PartsRead computes each part's flag from ReadByDefault. If no explicit choice or readAll is given and nothing came out true, it fills every flag with true. The fallback rests on one idea: if every part is a skipped kind, the book is probably nothing but contents or similar pages, so reading nothing would be worse. That idea breaks when the book has body text the parts don't cover. In that case we should read nothing from the parts and let the text outside them stand as it is. PartsRead only gets the list of parts and the choice, so it can't tell the two cases apart by itself.

So I'll give BookPart a wholeBook flag that ReadBookParts computes once the parts are sorted. It holds when the first part starts the first document at order -1. It also requires that every unlisted part either sits in the last spine document or is followed by a part that starts the next document. Every part gets the same value. PartsRead then checks parts[0].wholeBook, guarding against an empty list. The header comment on PartChoice has to say this too. The test should check that a contents-only book is marked whole and read whole, and that clearing the flag leaves every part unread.